Values or idents that contain half a surrogate pair do not survive an ini write consistently. The buffered ini file can hand back in the current run something different from what the next start reads from disk. Reads in this run should match what ends up on disk. Idents that cannot be encoded faithfully should be refused, as with other malformed idents.

The row test `WritesCannotAddLinesOfTheirOwn` feeds each row to both the direct and the buffered ini file and checks the bytes on disk. It does not check what the buffered `TBrixMemIniFile` returns before `UpdateFile`. A lone surrogate such as 0xD83D cannot be encoded as UTF-8, so the file probably ends up with U+FFFD in its place. The in-memory copy probably still keeps the raw QString, so this run and the next one see different values. My plan is to convert the value before it reaches the cache, so a lone surrogate in a value becomes U+FFFD there too, matching the file.

For idents, replacing the surrogate would quietly change the key, so I treat them like the other idents that are refused. The row for that has an empty Stored field, as the other refused rows do. The test then needs two things. For every write that is not refused, `ReadString` on the buffered file must return the Stored value. Two new rows cover the cases: a value with a high surrogate alone, expected back as "a\uFFFDb", and an ident with a low surrogate alone, which must be refused. The direct writer probably needs the same ident check, which I still need to look at.